Opening a document is slow because laying out the page thumbnail list renders every page just to learn each item's size. Also, with an extremely long document the zoom limit can fall below the minimum zoom, which is undefined behaviour. Both should behave sensibly.

ThumbnailModel::data answers the decoration and tooltip roles but not Qt::SizeHintRole. The list view therefore probably sizes each row from the decoration, which calls Picture(page) and draws the page. For a long document that means drawing every page up front. I can answer the size hint role with a fixed size: kThumbnail plus room for padding and the label, QSize(12, 28). Every thumbnail then gets the same slot, and the list can lay out without drawing anything. A test should check that layout triggers no page renders.

In DocumentView::Layout, the upper zoom bound is min(8.0, INT_MAX / 4 / points), so that pixel positions fit in an int. When points is large enough, that bound drops below 0.05. std::clamp with lo greater than hi is undefined. I will compute the upper bound first and use min(0.05, most) as the lower bound, so the bounds are always ordered. Very long documents are then capped at the smaller scale instead of breaking the int limit. A test should pin the scale for a document whose total height pushes the upper bound under 0.05.